A hand-edited parameter file can hold names in one catalogue that the program's lists cannot tell apart. These are equal names with letter case ignored, or a name with no line end that begins another name. Nothing warns about them, so the wrong item can be picked without notice. The knowledge base check should report each such pair, in its text output and in its JSON output.

The review in the header currently covers blanks around names, control characters, missing links and strategies that are never suggested. Nothing in it looks at how the form finds a name in a list. When that lookup matches two slots, one of them can never be selected. To avoid a second notion of "same name", I reuse the screening code's NameFindsItem in both directions. A match both ways means the names are equal with case ignored. A match one way only means the shorter name, lacking its line end, begins the other.

I am adding a separate static method next to review so the check tool can call it alone and print the warnings. Empty slots are skipped. Each pair should be reported once: at the later index for equal names and at the shorter name otherwise. Tests should pin down exact text for distinct names, equal names, names that differ only in case, and a prefix name that begins several others.